The ping command code and the files around it do not follow one consistent layout. Some calls wrap early although they would fit the project's wider line limit, includes are out of order, and there are stray blank lines. The code should be reformatted to the house style so that diffs stay clean. Behaviour must not change.

In RunPingCommand, the call to PrepareScanRange breaks after the third argument. The choice between RunFastScan and RunRangeScan is laid out as a ternary split across two lines and aligned under the initializer. Both wraps match a narrower column limit than the one the rest of the code now uses. Rerunning the formatter with the current settings gives the layout it prefers: pack as many arguments as fit on each line, and move the whole ternary to a continuation line after the equals sign. I am applying the formatter output exactly and not adjusting anything by hand, so later format passes produce no churn.

The same pass touches sibling files. It joins the header declarations of RunPingCommand and WriteHostReply onto single lines, re-wraps a few AppendLine expressions, sorts the includes in the form source and removes an extra blank line. Nothing semantic changes: the arguments, their order and the scan selection stay the same. Existing tests should pass unchanged, and a formatter check in CI would confirm the result.